The tests for appending to a token in the token map are spread out and partly repetitive. Refusal of null text sits in its own hand-written test beside a table that already covers the other append behaviours, and a couple of table rows only restate what other rows already prove. I want one table-driven test that holds every append case, including null text on an existing token and on a fresh one, so the contract is readable in one place and a new case needs only one more row.

Right now AddAppendToken_JoinsValuesWithCallersSeparator runs a table of rows, and each row is a list of adds followed by the expected GetToken result. Every add is asserted with EXPECT_TRUE, so a row cannot express a call that should be refused. That is why AddAppendToken_RefusesNullText exists as a separate test. It appends "v" to token 4 and then passes nullptr to token 4 and to token 5, expecting false both times. It then checks that token 4 still reads "v" and that token 5 reads an empty string rather than null.

The simplest fix is to make the per-add expectation depend on the input. A non-null text should return true and a null text false, so EXPECT_EQ(add.text != nullptr, ...) covers both. The Add struct gets a comment saying that null is refused and changes nothing. The null test then becomes two rows: "null refused", which appends "v" then null to token 4 and expects "v", and "null on a new token", which appends null to token 5 and expects "". The separate ASSERT_NE against a null GetToken result is not lost. EXPECT_STREQ treats a null pointer as different from "", so the "" row still fails if the map hands back null for a token that was never stored.

While I am in the table I drop two rows. "one value" is covered by "null refused", whose first add leaves a single value. "first separator unused" is covered by "separator per call", where the result has no leading separator. The other rows stay as they are: never added, two values, separator per call, empty values on either side, another token left untouched, and a negative token. Tests in the neighbouring files are getting the same kind of folding, so this keeps the style consistent.